The whole-file writer has no test showing what happens when the system refuses a write, such as when the target folder does not exist. Callers need to know that the system's own reason is reported when asked for, and that a failure without an error out-parameter is still a clean false with nothing left behind.

WriteWholeFile takes an optional error string, and the existing tests cover creating new files and cleaning up leftover temporary files. None of them covers the failure path where the operating system itself says no. A missing parent folder is the simplest refusal to set up, because it needs no permission tricks that would behave differently across platforms. I expect it to fail with ENOENT, so the message should be whatever std::strerror gives for that code. Comparing against strerror, not a hard-coded string, keeps the test independent of locale and platform wording, and it needs the cstring include.

The test should pin down three things. It returns false and fills the error with the system's reason. Called again with nullptr for the error, it still returns false and does not crash. Afterwards the test directory is empty, so no temporary file is left behind in either case.